The type for one entry of the upload's fixed group order is named `GroupSpec`. The name suggests a specification. What it actually holds is a single entry of that order, with its items built on demand. Rename it everywhere to something that says it is an entry, so the code reads accurately. Upload behaviour must stay exactly the same.

The struct holds a group's number, name, closing and a build callback. It is the element type of `order()`, the fixed list of 26 groups. `buildGroup` turns one of these into a `Group`. In this file, the overload of `SendUpdate` that takes a partial order uses the type three times: in its parameter, once when it builds the plan to check for control characters, and again when it builds each group just before sending it. The comment on the struct already calls it "one entry of the fixed order", so `GroupEntry` matches how the code describes itself. The loop variables named `spec` become `entry` to match.

This is a pure rename, so nothing about the order or the build-per-group timing changes. Everything else that names the type has to follow in the same step, or the build breaks. That means the header with the struct, `order()` and `buildGroup`; the upload header declaring this overload; the table and `buildPlan`; and the plan and engine tests such as `codeGroups` and `stepsOf`. No new test is needed, because the existing ones still pin the 26-group order and its closings.